The hit-test that finds which non-windowed control on a form lies under a point uses a hand-written reverse loop with several early continues. That makes the lookup harder to read and to check. Rewrite it so it plainly states "topmost matching control or none", without changing what it returns.

Today FormWindow::GraphicAt walks form_.Components() from the back with reverse iterators. It skips windowed controls, controls whose Parent() is not &form_, and, when enabledOnly is set, disabled ones. It returns the first control whose bounds Contains the point, or nullptr. Walking in reverse is deliberate: the most recently created component is drawn last, so it lies on top and should win the hit-test. That intent is not written down anywhere, so I want a comment saying it.

I'm expressing the same scan as std::find_if over rbegin/rend, with one predicate that combines all four conditions. Order of evaluation is kept so the cheap checks run before Contains. The result maps rend() to nullptr. The file probably needs <algorithm> included if nothing already brings it in. Behaviour must not change, so a test should pin down the following. When two overlapping graphic controls are under the point, the later one is returned. A disabled control is skipped only when enabledOnly is true. Windowed children and controls of other parents are ignored. A point outside every control yields nullptr.